Schematics can only be saved as BMP, JPEG or PostScript. Users want to save them as SVG, PDF and PNG too, from the save dialog by file extension and from the command line with -o:svg, -o:pdf and -o:png. Vector output scales cleanly, and PNG is lossless and widely supported.

Today PictureFiles::saveSchematic gets the symbol sheet from symbols_ when it is set and passes everything to saveCircuitPicture. That function renders raster output in bands and returns early for PostScript. The format enum is growing Svg, Pdf and Png members. PNG fits the raster path: saveCircuitPicture can render the whole canvas in one picture and encode it through Qt. SVG and PDF are vector formats, so band rendering is the wrong model for them. I'd rather send them from saveSchematic to dedicated saveSvgSchematic and savePdfSchematic routines, declared in the vector pictures header, than make saveCircuitPicture handle everything.

I fetch the sheet once and hand the same pointer, possibly null, to whichever routine runs. Every other format still goes to saveCircuitPicture with the sheet. A test should check that each format reaches the right writer and that a missing symbol source still saves without crashing. The vector writers themselves probably need a look to confirm they handle a null sheet.